In the tool-order confirmation form, clicking a slot is supposed to open that tool's dialog so the user can look at its stored settings without changing them. Today this only works for the CSV join editor. Clicking a sort, filter, pivot or macro slot opens nothing, so users cannot check those settings before running the chain. Each slot should open its own tool's dialog in a viewing form where nothing can be confirmed or run. Cancelling out of it must leave every stored setting, the macro setting included, exactly as it was.

CDataEdit::OpenToolReadOnly handles only the join case. It builds the CSV view with m_InChain and m_ConfirmMode set and runs it modally. Every other kind falls through to a comment saying those dialogs have no read-only form yet, which is why the sort, filter, pivot and macro slots do nothing.

For sort and pivot, CSortDlg and CPivotDlg already carry m_ConfirmMode and m_InChain, so I can construct each one and run it the same way as the join view. CDataMacroInsert uses different names: m_ChainMode and m_ReadOnly. Its viewing form must not reset the stored macro columns, and the test should check that m_MacroSetting.ClmArry keeps its size. The filter dialog is the awkward case because it has no confirm mode of its own. I could add one, but ToolDialogs().filter already runs it from a FilterDialogIo. Wrapping that call in a CReadOnlyDialogs scope, with io.inChain set, should disable every control except Cancel and end the dialog as cancelled, so nothing is stored or run. The hook can be missing, so I guard on ToolDialogs().filter before calling it. After the join branch I add an early return, because the new branches follow it and each handled kind should stop there. The file will also need the app/tool_dialogs, pivot, sort and macro dialog headers.

The test puts all four non-join tools in the order and clicks each slot in turn. It then checks that sort and pivot hide IDOK, that the filter dialog has IDOK disabled, that the macro dialog opens at all, that the modal driver reports no failures, and that the macro setting's ClmArry keeps its size. Each dialog's resource header has to be included so its IDD can be queued.